At the main window's first size, the device row cannot show the hub, one module and the "+" adding tile together. The hub tile always takes its full width, so the row gets a horizontal scroll bar and the adding tile sits off-screen. The hub tile should narrow to the room the row leaves beside the other tiles, down to a least width, and widen back when there is room. The body drawn behind the card strip should keep its rounded corners, screen border and centred accent bar at any width. The card strip's visible width should follow the tile's width.

Today KestrinDeviceUI is fixed at kWidth by kHeight. Its paintEvent draws everything on a kWidth-wide grid scaled to the body. The screen border is a hard-coded 632-wide rounded rect at x 40.5, and the accent bar sits at a fixed x of 336. The card strip sits inside a layout with 50-pixel side margins. MainDeviceListContent sums its tiles' widths, so the hub alone pushes the row past the viewport of a window of the first size.

The row now decides the room. In updateWidth, MainDeviceListContent subtracts the margins, the spacing and the other tiles' widths from the viewport width. It hands the result to the first tile whose fitsToRoom is true, through fitToRoom. It also re-runs updateWidth on viewport resize. So my part is the hub's side of that call. fitToRoom clamps the room between kMinWidth and kWidth and calls setFixedWidth with the result. It also tells the screen, through setVisibleWidth, how much strip is visible: the new width less the strip inset on both sides. I name that inset kStripInset and use it in the layout margins too, so the two cannot drift apart.

fitToRoom returns early when the width already matches and the minimum width already equals it. Without that guard, setFixedWidth would trigger relayouts on every viewport resize and could feed back into updateWidth.

Painting is the part most likely to go wrong. If I only changed the fixed size and kept scaling a kWidth grid into a narrower body, the rounded corners would squash horizontally. The border line would also thin on the left and right. Instead I draw on a grid as wide as the tile: w equals width(), and the x scale becomes body width over w. The outer rect spans w - 1, and the screen border spans w - 81, keeping the same 40.5 inset on each side. The accent bar is centred at floor(w/2) - 20.5, so it stays 41 wide. At full width that gives 335.5, half a pixel left of the 336 now, so the full-size look hardly changes. I need std::clamp and std::floor, so I include the algorithm and cmath headers.

A test should pin down three things. In a short row, the hub sits at kMinWidth, and the content's minimum width reflects that. At the 1152 x 806 and 1344 x 832 window sizes, the hub takes the viewport less the row's margins and the two other tiles. There is no horizontal scroll bar, and every tile lies inside the viewport. At 1920 x 1040 the hub gets its full kWidth back. The screen's use of its visible width for scrolling cards into view probably needs a look too.